The tifile viewer keeps a private copy of the helper that joins a PC directory and a file name into one path. Other code that builds PC paths probably needs the same behaviour. That logic should live in a single shared place, so every caller joins paths the same way and fixes only have to be made once.

The viewer file defines JoinPcPath in its anonymous namespace. An empty directory returns the name alone. A directory ending in '/' gets the name appended directly. Any other directory gets a '/' inserted before the name. Nothing about that logic is specific to viewing, and keeping a file-local copy invites drift if other code joins paths its own way. I will move it into a shared PC-directory header, tifs/pc_directory.h, and include that here, which keeps the call sites in this file unchanged. The shared helper must behave exactly as the local one does, so callers here see no difference. Another definition, kProgramName, is being moved to a shared header too.

I still need to check whether the header already declares JoinPcPath with the same name and signature in the same namespace. If it does not, it has to be added there, or the call sites here must be renamed to match. A test should pin down all three cases: empty directory, directory with a trailing slash, and directory without one. It should also confirm that the slash is not doubled.